Tagging a file with a huge ID3v2 tag can exhaust memory and kill the whole run, because TagLib's in-memory representation of text is several times the size of the bytes on disk. A separate problem: when TagLib reads a frame that holds text as empty, the save writes that field empty or drops it along with the ID3v2 tag. Oversized files should fail on their own with a clear reason, and the run should go on. A file whose fields TagLib misreads should be refused and left untouched, not silently damaged.

Right now the staged-file class opens the file and hands it straight to TagLib, and besides the file, the commit and the original it offers only isOpen and whyNotOpen. Nothing checks the size of the tag before TagLib parses it. TagLib stores a text at about 4 bytes a character, and more than once, so a large text frame or a tag stuffed with pictures can need many times its size in memory. I want to scan the raw ID3v2 tags at the start of the original file myself, once, and keep them cached in tagsBefore. I'll set a limit of 16 MiB for any text frame and 128 MiB for a whole tag. If either is exceeded, TagLib never gets the file and tooLarge explains why. It has to be a separate reason from whyNotOpen because the file did open. The caller treats it as a failure, not an open error. There is still a bad_alloc catch around processing as a backstop, but refusing before parsing is better than hoping an allocation fails cleanly.

Those same cached raw tags make the misread check possible. misreadFrame compares what TagLib reports for each field with the raw frames. When a field's frame actually holds text but TagLib reads it as empty, the check returns a reason, and the caller refuses the file outside preview mode. I'm putting this in the staged file, not the converter, because only the staged file has access to the original bytes.

Tests should cover four cases. A text frame just over the limit gives a non-empty tooLarge and a file that is never opened. A frame at the limit still opens. A whole tag over 128 MiB is refused even when every frame in it is small. A frame TagLib reads as empty but which holds text is refused, and the file's bytes stay unchanged. The commit comment should also mention refusing a save that drops audio.